The XML export writes its option values into the document unchecked. A data-packet version containing quotes, ampersands or angle brackets produces an attribute that readers either reject or read wrongly. An XML version that is not of the form "1." followed by digits produces a declaration readers refuse. The packet version should come back from a reader exactly as it was set. An unusable XML version should be refused before any file is written, and the error message should quote the offending value.

In GetXMLData the DATAPACKET Version attribute is built by pasting X.DataPacketVersion() between quotes. A value like `2.0 & "up" <x>` therefore yields a malformed attribute. The code already has XMLAttributeText, which takes the charset, so I can route the value through it with Charset, as the other attribute text presumably is. The XML declaration's version is a different case. Escaping cannot help there, because readers only take 1.x. I'll validate it instead, in a small helper in an anonymous namespace. The helper requires at least three characters, the prefix "1.", and digits only after that. That rejects "", "1.", "1.0a", "2.0" and a value that smuggles in a quote.

The check runs at the top of GetXMLData, before anything is built. It calls InvalidOp with a message that quotes the version in double quotes. I expect the export to fail then without touching the target file, but I still need to confirm that ExportXML writes through a temporary or atomic replace. The test should cover two things. First, a packet version full of markup characters comes back byte-for-byte through Python's parser, under both 1.0 and 1.1. Second, each bad version throws with the quoted value in the message, and no refused.xml is left behind.